Two comments in the string-conversion helpers justify their behaviour only by pointing to what "the platform" used to do. A reader learns nothing about why the behaviour is still wanted. Each comment should give the real reason the code keeps behaving this way.

`stringDouble` skips leading space, then accepts only a plain decimal prefix with an optional sign, because bare strtod would also take hex, "inf" and "nan". Its comment defends this only by saying the platform's scanners never accepted those forms. `quotedIfNeeded` quotes strings inside collections unless they are a plain word, and its comment again just says the platform printed them that way. Neither reason tells a maintainer whether the behaviour can change. The real reasons are different. Accepting inf, nan or hex would let stored text become values that no setting can hold. Quoting in collection descriptions makes it clear in logs where one string ends and the next begins.

I am rewording only the comments. The code stays as it is, so nothing else in this file has to change. Any test worth having here still pins the existing behaviour. It should check that `stringDouble` reads only the decimal prefix and does not turn "inf", "nan" or hex text into a value. It should also check that a collection description quotes a string that is not a plain word and leaves a plain word bare.